The `deposit-admin history` command filters the change history only by contract, date range, table and user. The on-screen history can also be narrowed by the company or person, by the kind of action, and by the field changed, so the command line lags behind the screen. Administrators who script history queries need those same filters from the command, named `--company`, `--action` and `--field`, and listed in the usage text so they are discoverable.

Right now `runHistoryCommand` accepts a fixed list of option names (contract, from, to, table, user, connection). It collects their values into a hash and copies each one onto the `Criteria` struct before `ChangeHistory::check` validates it. Anything outside that list is probably rejected as an unknown option. The history screen is gaining company, action and field boxes, which appear to be backed by `Criteria` members of the same names. So the smallest consistent step is to add "company", "action" and "field" to the option list and copy them onto `c.company`, `c.action` and `c.field` alongside the others. I don't want a separate parsing path. The usage string also has to grow, and its first line is already long, so I'll wrap the new options onto a second indented line. The `--verify` form stays unchanged.

Validation stays with `ChangeHistory::check`, so a bad action or field value is reported as a usage fault with the checker's message, as other criteria faults are. I still need to confirm that check actually knows about these members. How each filter matches (exact or partial) also belongs to the criteria code rather than the command. The user filter now matches part of a name, and I should check whether the new filters behave the same way. A test should pin down that each new option reaches the criteria and narrows the result, that an empty value leaves the filter off, and that the usage text lists the new options.